The graph window has no font colour of its own, so "Select Font Color for Use on Graphs" and the .gui file's "graph font color" have nothing to set. The graph options can also not clear the picture when a setting changes. Users need a chosen colour to stick, and a cancelled colour dialog must leave the graph and its annotations untouched.

Today Graph_Window_State holds only the grid line style (Picture1_DrawStyle) and the logo's position, visibility and caption. It has no place for the colour the graph draws its texts in. It also has no way for the graph options to ask the window to wipe its picture. The new graph options handlers need both, and so does the .gui reader for its "graph font color" key. I will add Picture1_ForeColor as a std::int32_t in the same red + 256 green + 65536 blue form the colour dialog returns, defaulting to 0. I will add Picture1_Cls as a std::function<void()> that the graph window installs. A callback keeps this state struct free of any widget.

An unset Picture1_Cls must simply mean there is nothing to clear, so callers test it before calling. A test should check three things. A cancelled colour dialog leaves ForeColor alone and does not call the callback. A chosen colour is stored and the callback runs. A grid style change works with no callback installed. This needs <cstdint> and <functional>.